The designer's zoom changes how labels lay out their text: where wrapped labels break lines, the sizes automatically sized labels store, and so the printed pages. Text layout should be done at full size whatever the zoom, so zooming changes nothing printed or stored.

Today the label's Breaking cache records a `zoom` next to font, report, autoSize, wordWrap and lineHeight. That means line breaking is done against zoomed pixel widths. Rounding differs from zoom to zoom, so a long Greek caption can break at a different word at 75% than at 100%. An auto-sized label can also write back a slightly different Left, Width or Height. Rather than keeping zoom as part of the cache key, I mean to remove it. The width lines are broken to should come from a full-size measure. I'll add a private `FormatWidth()` returning that width in the pixels `TextWidthOf` measures. It relies on the printable's new `FullSizePixels`, and `LineHeight()` becomes explicitly full-size too.

Auto-sizing must write back through `SetFullSizePixels`, which stores only a value that differs, so an unchanged size never drifts. Other code that uses the cached zoom or zoomed widths probably still needs a look. The test should set zooms such as 50, 33, 150 and 200 and recaption every label. It should check that the formatted lines and the NativeValue Left, Width and Height match those at full size. It should also check that each printed string and its X and Y are identical.